Profile files are read today as if they were always Windows-1252 text, and the fuzz check for them only confirms that the decoded text round-trips. Real INI files can also be UTF-16LE, and edits should keep the file in the encoding it came in. The fuzz target should work at the byte level. It should check that a file's encoding is detected and kept, that Windows-1252 and whole UTF-16LE inputs come back byte for byte, and that edited files still encode and reparse to the same sections and keys.

The fuzzer now turns the input bytes into a QString through Ansi::toUnicode. It parses that string with ProfileFile::parse and compares file.toText() against it. checkReparse likewise works only on text, reparsing toText(). ProfileFile is gaining fromBytes, toBytes and an encoding(), and toBytes copies unchanged lines straight from the source bytes when the encoding has a fixed width. A text-only check would therefore never exercise the part most likely to go wrong, which is the source offsets and run copying. So I feed the raw bytes to fromBytes and check that toText() equals the detected encoding's decode of those bytes.

A byte-for-byte round trip only holds for some inputs. Windows-1252 maps every byte, so it should return the input exactly. UTF-16LE should too, but only when the size is even, because a trailing odd byte cannot survive decode and encode. For other encodings, probably UTF-8 with invalid sequences, I check only the text. Parse now also treats a lone '\r' as a line ending and keeps the ending's actual characters. That should keep the text equality exact.

In checkReparse I check three things for every edit. First, toBytes() must equal encoding().encode(toText()), which catches offset drift when edited lines sit between copied runs. Second, fromBytes on those bytes must detect the same encoding, which tests whether the byte-order mark survives. Third, the outline of the reparsed file must match the edited file. The include of the Ansi header goes away since decoding now belongs to the encoding.